Nothing tests what happens when a quit request reaches a running screen and no system screens are there to ask for confirmation. We want a test that pins the outcome. The screen closes once, the program-end document code comes out of it promptly, and no screens are left active. This matters because an untested quit path could hang or leak screens.

The harness runs a screen's loop by pumping messages, and the clock advances by `step` per pass. A test can schedule actions with At(time, ...). To exercise a quit request, the screen manager has to see an active main window, or it probably will not serve requests at all. So the harness becomes the screen manager's window. It reports an active status and is hooked in as `doc->screenWindow` before `doc->Create()`. Then setting `kRequestQuit` on `*doc->RequestWord()` at time 100 reaches the passes of the screen's loop.

The test gives the recorder screen far more passes than it could use, so only the request can end it. The test expects a `tagDOCUMENT_CODE` equal to `kDocEndProgram` to be thrown. If the screen returns normally, the test fails. The clock must not run past 100 plus two steps, which allows a pass for the request to land and one to act on it. The screen must close exactly once, and the active screens list must be empty afterward.